Drawing on a Cairo context that the caller supplies has two problems. When the caller has pushed a group, the canvas judges whether it can draw pixel-exactly by looking at the outer surface rather than the group it is really drawing into, so drawing and reading pixels back there can go wrong. Runs of single pixels also go through Cairo's general path even on a plain RGB image, where writing them straight into memory would give the same result much faster. Both cases should work and should match a bitmap drawn the same way. The caller's context must come back with its line width, current point and status unchanged.

Today `ChooseWay` asks `cairo_get_target` for the surface and uses it to decide pixel-exactness. Inside a `cairo_push_group`, that call still returns the outer image, not the intermediate surface that is actually being drawn on. So the decision, and any later reading of pixels, is based on the wrong surface. The fix for that part is small: ask `cairo_get_group_target` instead, because that is what Cairo paints into. The transform and clip extents already come from the context, so they stay as they are.

The other need is speed. Pixel batches are painted through Cairo one rectangle at a time. On a plain image surface that is a lot of work for something that amounts to storing one 32-bit word per pixel. I want a direct path, but only when it gives exactly what Cairo would paint. That means the surface is an image in `ARGB32` or `RGB24` format and is the same as the group target, so no group is open. Writing into the outer image while a group is pushed would bypass the group entirely, which is why the check compares the target with the group target and does not trust either one alone.

The operator has to be `OVER` or `SOURCE`, because an opaque colour gives the same result under both. The clip has to be a single rectangle that matches the whole-pixel box, since any other clip would let my writes escape it. The device offset must be integral, and the box, shifted by translation plus offset, must lie inside the image's width and height. Anything else falls back to the existing Cairo path. I keep this decision in a separate step called from `ChooseWay`, next to the writing step. Before writing I flush the surface. After writing, Cairo probably has to be told the surface is dirty, and I still need to check that.

Saving and restoring the caller's path needs a small change too. `TContextScope` copies the path whenever it keeps the caller's one. Without a current point that path is empty, so I only copy it when `cairo_has_current_point` is true. The comment should say so.

The header gains the flag for the direct path, the device origin of canvas pixel (0, 0), and the two new private methods.

The existing test for a whole-pixel-offset context should run twice, once drawing directly and once inside a group that is painted white first. Both runs stay pixel-exact and give the same result as a `TBitmap`. Besides the marks, it should also draw filled shapes (`DrawShapes`), so that Cairo fills end up alongside directly written runs. The non-group run goes through the direct path, and the group run exercises the group target. After each run the caller's line width of 4, current point (1, 2) and success status must remain. The group is then popped to the source. After that, a scaled context must still report not pixel-exact and return black from `Pixels`. `SCOPED_TRACE` on the loop flag tells me which case fails.